Upload, memory dump, dump write-back, the memory clear and the initialisation by the WSM method all send service messages that carry no module address. Any module on the line that listens to the service channel takes them, whichever one the user picked. Today only the initialisation and master reset paths warn about this, and even then not for every case. Where other modules are recorded on the same line, whether switched on or off in the panel (off, they are still on the bus), every such operation should ask the user first. Answering No should send nothing.

Right now `startUpload`, `memoryDumpRead` and `memoryDumpWrite` go straight to the line once the size and the module's type are known. `memoryDump` calls `memoryDumpRead` and then, after the editor, the write-back. None of them look at what else is recorded on the line. The only guard I have is `unaddressedServiceAllowed`, which takes a device type and asks only where that type's write method sends the initialisation and master reset messages unaddressed. That misses the memory transfers completely. It also misses the memory clear of a module whose number goes addressed but whose clear does not, such as a LOQ4.

So I want a general check, `unaddressedMessagesAllowed(lineIndex, moduleNumber, caption)`, declared next to the existing one in the init actions header. It asks whenever other modules are recorded on the line, regardless of their on/off status flag. Turning a module off in the panel does not take it off the bus. The caption is the operation's own ("Upload", "Memory Dump"), so the question reads in context. `unaddressedServiceAllowed` stays as the type-aware variant for the init and master reset paths. Making it always ask would prompt needlessly for addressed methods.

In the memory actions the check goes after the module's type is resolved in `startUpload`, and after `sizeGiven` in `memoryDumpRead` and `memoryDump`, so a bad size is still refused without a question. A refusal returns `kActionRefused` and sends nothing. `memoryDump` is the awkward case. If it keeps calling the public read and write, the user is asked twice for one dump. I'll move the bodies into file-local `dumpRead` and `dumpWrite`. The public functions check and then delegate, and `memoryDump` checks once up front and uses the local helpers for both halves. It also needs its own `sizeGiven` check now, since it no longer passes through the public read. The init side, meaning the memory clear within `initialiseModuleAction` and the WSM path, has to call the new check too; I need to confirm where that hooks in.

This changes the existing refusals test in the memory transfer suite. There a LOQ3 shares line 1, so a dump now asks "Na lince 1 jsou zapsány i jiné moduly" before "Zapsat změněná data ?". The answers become {true, false} and then {true, true}. The case with the missing editor needs {true} so it gets as far as launching. The first ask should be checked by prefix, because the full text probably lists the other modules.

The new test puts three serial modules on line 1. Module 1 is type 4, module 2 is a LOQ4 (type 17), and module 3 is type 4 with the service flag in the simulator. It runs five operations: upload, dump read, dump write-back, the LOQ4's memory clear through `initialiseModuleAction` with `clearMemory`, and a plain initialisation of module 3 by WSM. Each runs twice, once with all modules on and once with every other module flagged `kModuleOff`. With the UI answering No by default, each run should ask exactly once, carry the line text, return 0 and leave the wire log empty. Truncating the log and clearing the UI calls per iteration keeps the runs independent. `SCOPED_TRACE` names which operation and variant failed.

Two edge cases are worth watching. The statuses are rewritten before every run, so a leftover off flag cannot leak between iterations. And refusing before any line access means even the port is never touched, which is what the empty wire log pins down.